The six letter boxes on the main form get their narrow layout and, for the angle boxes, the Symbol face from per-widget style sheets. Those boxes should be styled without style sheets, and the screen test that checks that the angle box draws Greek letters rather than Arial ones must keep working.

Right now the form builds a style sheet for each box in buchstaben_. The sheet sets tight padding and a 12-pixel drop-down. For boxes from Feld::Alpha on it also sets font-family to SchriftSymbol at 8pt, because a sheet overrides anything given through setFont. The test symbolZeigtAndereZeichenAlsArial relies on that. It reads the sheet on cbAlpha, swaps "Symbol" for "Arial", and compares the two renders. Once the form gives all boxes one shared QStyle in place of sheets, the sheet is empty. The replace then changes nothing, so the two pictures match and the test fails for the wrong reason.

The Symbol face probably now comes from the widget's own font, so the test should do the same. It takes wahl->font(), changes only the family to Arial so the size stays, and applies it with setFont. The rest of the test stays: it waits, renders again, checks that currentText is still "a", and checks that the two images differ. I still need to check where the angle boxes now get their Symbol font, because the test only means something if that font is the widget font.